If telvox is killed between renaming a finished recording and listing it, the next start recovers the message into the unread list. Nothing checks that, when forwarding by mail is switched on, that recovered recording also gets its mail queued. The recovery test should prove that the message is listed and that its mail waits in the queue.

The recovery test presets the line configuration and runs telvox once to build the folders. It then plays a call that records and interrupts the process after the rename. It checks that a second start lists exactly one unread entry from caller 5551234 and that --list reports "Unread messages (1)". Forwarding is never enabled, so whether a recovered recording enters the mail queue goes untested. The forwarding queue is now moving from job files in a folder into the message store, where MailJobState rows carry the recording path. That makes the check cheap: open MessageStore on messages.db and read mailJobs().

I'll preset forwarding settings in the test: enabled, a recipient, host 127.0.0.1, port 9, security none. The job then has a destination but probably never gets delivered in the test's short run. Nobody takes the mail, so it should still be sitting in the queue when the test inspects the store. The test should pin down exactly one job and its recording equal to the recovered file under waveFiles. That catches both a missing mail and a duplicate queued by the recovery pass. I'll keep the existing --list check after it.